When the selected playlist has nothing in it, the movies page is a dead end. The user sees an empty page with no way to reach the playlist manager from there. It should offer a way to change the playlist, and that way should open the playlists screen only once even if it is triggered again while that screen is open. Separately, deleting the only remaining playlist leaves the app on a screen that refers to a playlist that no longer exists. Instead the app should start over from the splash screen, with nothing else left on the navigation stack.

Right now an empty playlist gives the contents screen for movies no way out. There is nothing on it that leads to the playlist list. The user has to know some other route back to the playlists. I want a dedicated empty-state view on the contents screen. It should say there is no content and have a change button that pushes the playlists screen. This needs a new widget in views/widgets. The contents screen shows it when the content store has no movie categories.

The change action has to be idempotent while the playlists screen is on top. A double click, or a second trigger before the first push settles, must not stack two playlists screens. My guard is to leave changePlaylist as a no-op while the screen it opened is still open. I could instead check the stack top by object name. But the view owning its own "already open" state is simpler and does not depend on other screens. I also make changePlaylist invokable, so it can be called directly as a slot.

The second problem is deleting the last playlist. The delete flow today probably just removes the entry and shows the "Success to delete playlist" toast, whatever is left afterwards. When the device list becomes empty, the selection and all loaded content are meaningless. The app should go back to the splash screen and be the only entry on the stack, so first-run setup takes over. Replacing the whole stack is cleaner than popping back to the contents screen, which would show stale data. The playlist store's deletion path, or the screen that handles the confirmation, needs to detect the empty case. Exactly where that happens still needs a look.

The tests need to pin down several things. First, clearing content makes the empty view visible on the movies contents screen. Second, clicking its button reaches playlistScreen. Third, a second invocation leaves the stack depth unchanged. Fourth, popping returns to contentsScreen. For deletion, I reduce the list to one selected playlist, delete it through the confirmation dialog, and then expect the success toast, the splash screen as the first entry, and a stack depth of 1.